Two tests cover how a game over ends a recorded replay: one ends the level at once with a dialog closed while out of money, the other waits it out with a save in between. They copy the same setup, but they don't check the same things. The after-the-wait case never confirms that the recorded outcome is a game over, or that the watched replay stops at the recorded level update. It only checks the final state and hash. Both paths should be held to the same checks, so a replay that ends at the wrong update can't pass.

Today there are two tests covering how a game over ends a replay. AGameOverByADialogClosedWhileOutOfMoneyEndsTheReplayThere starts a level with 1000, lays a track piece that uses up the last money, and checks the state is kStateOutOfMoney. It runs 30 frames and then closes the help screen, which ends the wait at once. It then asserts kStateFinalStatistics and a kGameOver outcome in the written replay. When the replay is watched, it checks the state, LevelUpdate() against replay.end->update, and the hash. The second test, AGameOverAfterItsWaitEndsTheReplayAsItEndedWithASaveInBetween, has the same setup. It calls Save() and runs until final statistics, within at most 400 frames. It never asserts the outcome, and on watching it checks only the state and the hash.

That gap is the weak point. The save path is the more fragile one, because a save marks a game that is over as asking for a new game, and replays save nothing. The live run and the replay can therefore take different routes to the end of the level. A hash match at the end could hide a replay that reaches final statistics at a different update than the recording. Probably the matching hash would even then hold if the extra frames don't change state. Checking LevelUpdate() against replay.end->update is what pins the timing. Checking that the outcome is kGameOver confirms the recorder classified the ending correctly rather than as some other result.

I want one test that runs both endings through the same steps and the same checks. I could just add the two missing assertions to the second test, but then the near-identical setup stays duplicated and the two can drift apart again. A loop over a byDialog flag keeps the setup and the verification in one place. Only the single branch that differs depends on the flag: closing the help screen, or saving and running until final statistics. A SCOPED_TRACE naming the path tells a failure apart. I'll name the merged test AGameOverEndsTheReplayAsItEndedTheLevel and put a short comment above it explaining both endings and why the save matters.

There are edge cases inside the loop. Each pass must build its own recorder, game and RigHost. Globals().GameType must be reset to 0 each time. Drop(g) must run before watching, so the second pass doesn't inherit the first pass's game. After the branch, the final-statistics assertion applies to both paths; for the wait path it is redundant with RunUntil but harmless. The 400-frame limit on RunUntil stays as it was. With the stronger checks, the wait path may fail if the replay today ends at a different update than the recording. If so, how the recorder notes the end update, and how the watcher stops on a game over reached after a save, still needs a look. Whatever it turns out to be, I won't relax the test to hide it.

Nothing else in this test file needs to change; the earlier track-type replay test is separate. Whether the recorder or the replay watcher needs a fix depends on what the stronger assertions show. I expect that to be confined to how the end of a game-over level is recorded.

The test should pin down four things for both endings. The live game reaches kStateFinalStatistics, and the written replay's outcome is kGameOver. The watched game ends in final statistics at exactly replay.end->update. Its StateHash() matches the recorded one.